When a clipboard card is selected, a thin light seam shows between the accent selection ring and the glow line around the card. The card's antialiased content edge sits between the two and bleeds through. At some display scales this reads as a faint halo instead of a solid highlighted border. The selected card should have a continuous ring that meets the glow with no gap. Nothing else about how unselected cards look should change.

Right now paintEdge draws the selection ring as a shared "card-ring" layer sized exactly to the card rect. It uses Fx::strokeInnerBorder with kCornerRadius and kRingWidth, and fades it in by selection_.value(). The stroke is inner, so its outer edge lands exactly on the card boundary. The content's antialiased edge also lands there. The partly transparent edge pixels are not fully covered by either the ring or the glow's line, and that is where the light seam comes from. CardEdgeItem's boundingRect is also exactly card_.rect(), so anything painted even slightly outside would be clipped or left behind as stale pixels on repaint.

I could thin the glow or nudge its line inward. But that changes the unselected look, which should stay as it is. Instead I'll let the ring reach half a point past the card edge, tucked under the glow's line. I'll add a kRingOverlap of 0.5 and grow the ring rect by it on every side. The corner radius grows by the same amount so the curve stays concentric with the card's. The stroke width also grows by the overlap, so the inner edge stays where it was and only the outside extends. The layer is built for a rect padded by 2 on each side and drawn at that rect's top-left, so the antialiased outer edge isn't cut off.

CardEdgeItem's boundingRect also needs to grow by 1 on each side to cover the overlap, or the scene won't repaint that band. I should check that the sharedLayer cache key copes with the layer rect changing. A test should pin down that the ring's inner edge doesn't move, and that at fractional scales the selected edge shows no lighter pixels between ring and glow.